Several test files each keep their own copy of the note's timer identifiers and the settings key count, and one test hard-codes 23. If the plugin changes one of these values, the copies drift apart silently. The tests should share a single definition of each pinned value.

This disk-fault test file declares its own TIMER_AUTOSAVE_ID as 2 and SETTINGS_KEY_COUNT as 23. The other note test files repeat the same values: one has the autosave id and the buffer size, another has both timer ids, and the commands test writes the literal 23 for the count of "Write" calls. None of these are tied to the plugin. A renumbered timer or an added setting would break some tests and leave others quietly checking stale numbers. I'll move these values into one header, pinned.h, that all the tests include. It will name the timers NOTE_TIMER_AUTOSAVE and NOTE_TIMER_AUTOHIDE and keep SETTINGS_KEY_COUNT.

In this file, that means including pinned.h, deleting both local constants, and sending WM_TIMER with NOTE_TIMER_AUTOSAVE in the autosave-tick trigger. I keep DEFAULT_PLACE local because it describes this suite's default note. The header must define exactly the values the files used before: autosave is 2, autohide is 1, and the key count is 23. If any value differs, the existing tests would now check something different, so the suites already in place are enough to pin it down.